The resistance dialog (TForm6) keeps its own remembered kind and resistance and hands its result out by signal. That state lives apart from the design, so it has to be copied out and back in by hand. It should be kept in the design itself, like the other pick dialogs, so it stays in step.

Today TForm6 holds a RememberedPick<std::int32_t> member built over kNormalizedResistances. BitBtn1Click confirms against it and emits valueChosen. The remembered state travels only through dialogState and restoreDialogState, which the owner must call to save and reload it. That gives two copies of the truth, the dialog and whatever stores the TwoListDialogState, and they can drift apart. The utilization and climatic dialogs are moving to the same model: they read remembered values from the Design and write results back through it. I'll give TForm6 a Design& and point the TwoListDialog base at DesignInputs::Form6 and WizardState::Label27. Then BitBtn1Click builds a temporary pick from remembered(). It keeps the whole-number check: the value must be from 0 to 1e9 and have no fraction, otherwise it counts as 0.

The edge case is a resistance that is not positive. The dialog stays open and nothing is handed out, but the updated remembered row and value still have to be saved. So that path uses editDesign, while the normal path uses handOver and then hides the dialog.

Callers that used pick(), dialogState or restoreDialogState need a look, as does the constructor call site. Tests should pin down three things: the handed-out Label27 text; that a fractional or negative remembered value is treated as none; and that the remembered state is saved even when the resistance is not positive.